Saving over an existing file takes the lock on the target only while checking it, then lets it go. While the new bytes are still being written, another program that honours the lock, or a second save, can open, read or replace the file. The target should count as in use from the start of a save until the new contents are in place. If a save is abandoned, the file should be left unchanged and unlocked.

Today the FileReplacement constructor opens the existing target with O_WRONLY | O_NONBLOCK. It reads the mode, refuses a target marked read-only, and takes flock LOCK_EX | LOCK_NB. All of this happens inside an inner block, so the FileDescriptor closes when the block ends, and the lock goes with it, before mkstemp even runs. The check only catches a holder that is there at that moment. It does not protect the write that follows. I'll keep the descriptor alive instead. I'll drop the inner scope, and after mkstemp succeeds I'll release it into a new member, lockedTarget_. The destructor closes it after it unlinks the temporary. Because the rename keeps the open descriptor on the old inode, the lock lasts until the replacement is destroyed. If any step throws first, the FileDescriptor still cleans up. A missing target simply leaves the member at -1.

The test should replace a file while a replacement is pending. ReadOnlyFile and a shared HeldLock must both fail, and a second replaceFile must report kInUse. The contents must stay "old" until commit, then become "new". After that, an abandoned replacement must leave "new", with no temporary file left, and an exclusive lock must be takeable again. The header comment needs a note on this.